The conversion page takes paths straight as they are typed or picked: the single-mode source mailbox, each folder row's path in multiple mode, and the output folder. A path written with forward slashes on Windows (or mixed separators) then breaks folder-name extraction and the trailing-separator check on the output folder. Paths with either slash should work, and the store should land where the user expects.

Right now `RunSingle` passes `selection_.SourceMailbox()` untouched to `FileNameOfPath` and `SearchAndConvert`. `RunMultiple` hands `row.path` over raw as well. In `StartMigration`, the output folder is only trimmed, then checked with `ends_with(kPathSeparator)` before the `.pst` name is appended. On a system whose separator is a backslash, "C:/mail/Box" gives the wrong file name, so the store is named wrongly, and "C:/out/" gets a second separator appended. The rest of the project already has `WithSystemSeparators`, which the test helpers are being moved onto in place of their hand-written '/'-to-`kPathSeparator` loops, and which `LongPathBuffer` is being made to use. So I'll use that one helper at the points where user paths enter the page rather than write another local loop.

In `StartMigration` I normalise after `TrimBlanks` so the separator check sees the converted string. The save-dialog branch I leave alone. An empty source stays empty after conversion, so the `source.empty()` guard still holds. The tests should convert a single folder and a row given with '/' paths, and check that the store name and the item sources come out in system form. They should also check that an output folder ending in '/' gets no doubled separator.